When a lot of data is waiting to be written, the local cache evicts far more than it should. Large pending writes count against the cache limit but can never be evicted. So cache eviction throws away every other evictable document, including data the user will want again soon. Pending writes should not count toward that limit.

Today SyncEngine::evictIfNeeded puts every path in pendingByPath_ into the same `keep` set as documents shown by live queries. LocalStore::evict skips those paths, but it starts `remaining` at cachedBytes_, so their bytes still count. If pending documents alone are above `limit`, the loop walks the whole least-recently-used order and evicts every unprotected document without ever reaching the limit. The limit should apply to the documents outside pending. Pending documents are there because writes are outstanding, and they cannot leave until those writes resolve. Live-query documents are different: they are cache the user is looking at, so they keep counting toward the limit and are only protected from eviction.

So I'll split the parameter into `pending` and `keep`. Before deciding whether to evict, I look up each pending path's size in remote_documents and subtract it from `remaining`. A pending path with no row, such as a document not cached yet, simply contributes nothing. Both sets stay excluded from victims. SyncEngine builds the two sets separately, and the header comment needs updating to match. Its early exit on cachedBytes() still compares the total against cacheLimit_, which is harmless because evict re-checks. A test should fill pending writes beyond the limit, add a few older cached documents, and check that only enough of them go to bring the non-pending bytes down to the limit.